The beego model files generated for a schema can fail to compile or fail at runtime. If a model's name is a Go keyword or collides with something the generated code already uses, the receiver name in `TableName` clashes or is invalid. A domain package whose name differs from the last segment of its import path is referenced wrongly. Fields that are arrays, maps or nested objects are refused by beego ORM when the model is registered. The generated beego models should compile and register cleanly for any valid schema.

Right now the beego model generator copies every schema field straight into the ORM struct. Each field gets a domain path tag, and `id` also gets `pk`. The `TableName` method uses the model's first-lower name as its receiver. The domain package is brought in with a plain import of its path. That leaves three problems. First, a model called something like `type`, `err` or `orm` produces a receiver that is either illegal or shadows an import or a local. Second, the code refers to the domain package by a name that may not be the one a plain import binds. Third, beego ORM rejects slice, map and struct fields at registration.

For the receiver, I use the new `VarName` form, which adds "_" whenever the name is taken or is not a valid identifier. The table name string stays `FirstLowerName` plus "s", because that is a separate concern. For the import, I switch to `common::ImportAs` with `DomainPackage`, so the alias is explicit. The pg model gets the same treatment, and the repository factory imports the domain package with `ImportAs` under `DomainQualifier`. For the unsupported field types, I still want to keep the value rather than drop the field. So when the attribute's type is an array kind, a map kind, or an object, I append `json` to the domain tag, set the orm tag to `type(text)`, and change the field's type to `String()`. The model transforms then encode and decode the value as JSON. I check for a null `Type` first. I set the type on the copy returned by `WithMeta`, not on the shared schema attribute.

Tests should check several things: a keyword-named model gets a `_` receiver, the import is aliased, and array, map and object fields come out as string fields tagged `json` and `type(text)`. Scalar fields should keep their original type and tags.